The shared reader-run test harness always starts the reader with an empty command line. So the startup tests keep their own near-copy of the run loop just to pass switches like /today. Several test files also repeat the same menu check-mark lookup by hand. Tests should be able to run the reader with a chosen command line through the common harness and ask simply whether a menu item is checked, so that this duplicated scaffolding goes away.

Right now ReaderRunTest::Run calls ReaderMain with a fixed u"" command line. StartupTest therefore cannot use it. It derives from ShellTest and reimplements the idle loop itself: it cancels the first-run font dialog, acts once, then posts kCommandExit. I want the fixture to carry a commandLine member that Run passes to ReaderMain. Its default is empty, so the existing callers keep their behaviour. StartupTest can then derive from ReaderRunTest, set commandLine, and call Run with zero or one step. Its include of the fixture header becomes support/reader_run.h. Its old Run returned ReaderMain's result for the tests to check, but the fixture already asserts that the result is 0, so the explicit EXPECT_EQ on the return value goes away. A member is simpler than adding yet another parameter to Run, whose signature already takes the step list.

Separately, the reader tests, bookmark tests and search tests each fill a MENUITEMINFO with MIIM_STATE and test MFS_CHECKED. I'll add one inline MenuChecked(menu, id) in this header. It needs platform/menu.h, and it EXPECTs that GetMenuItemInfo succeeds, reporting the id on failure, so a missing item fails loudly instead of reading as unchecked. The existing radio-check, reverse-toggle and bookmark tests then cover the helper, and the /today tests cover the passed-through command line.